The table designer's generated names for indexes, keys, checks and triggers can clash with names that already exist elsewhere in the database. That happens when another table already owns the name, or when another window or tool created it while the designer was open. The generated script then fails on a duplicate name. Generated names should avoid every index, constraint and trigger name the database already holds, and should stay current at the moment a name is made.

Today defaultName only checks the masters of the page being named. A new index name is compared against other indexes of this table, but not against its foreign keys or checks. It is also never compared against other tables' objects. The other files widen defaultName to all four pages plus a taken_names set, and LoadDesign fills that set once through LoadTakenNames. A single load at open time goes stale, though. Another window can create FK_X meanwhile, and the designer would still offer it. So I want to refresh the set right before each point where a name gets made. That means adding an object, leaving the table page after column changes (which renames key-related objects via SyncPrimaryKeyIndex), and building the script once the user supplies a table name. An unnamed primary key gets its name from the table name at that point. I put this in a small readTakenNames helper that does nothing unless db_rec exists and its connection is connected, because a designer working offline has nothing to read.

After exec, NameAfterTable can rename objects. So cur_index has to follow the new name, or the list selection would jump to the first row. The test should cover three things. First, a name already used by another table's trigger or constraint is skipped. Second, a name created externally after the designer opened is skipped on the next add. Third, the current index stays selected after a run renames it.